When a one-operand function fails, for example sin of 1E999, asin of 5, the square root of a negative number or 171!, the calculator shows ERROR, but the tape does not say which function failed on which number. The tape should record the failed function and its argument with ERROR as the result, so users can see what went wrong.

Today applyFunction, trig, factorial, the dms conversions, the fraction key and the inverse base key all wrap their work in the generic trap. On a Fault, trap calls showError, which sets the display and notifies observer_->errorShown(). The function name and its argument never reach the tape. The name is only passed to tellFunction on the success path, and the shown argument is a local inside the lambda, so both are lost when the fault is thrown.

I'll add a trapFunction wrapper that captures s_.display before the body runs. On a fault it calls a new showFunctionError, which writes "ERROR", sets newNumber, and reports functionApplied with the argument and "ERROR" as the result. That means the name has to be known before the body runs. In trig, the kNames lookup, inv, hyp and the angle unit move ahead of the lambda. I reuse functionApplied rather than adding a new observer event, so the tape only needs to print ERROR as the number. I'll update the doc comments on functionApplied and on TapeEntry::number to say this. Tests should cover sin of 1E999 in degrees, asin(5 rad), √(-2) followed by further input, and x!(171). They should also cover sin applied to an existing ERROR, where the tape line is still just ERROR.